The end-to-end test helper can only run liftsim to completion with all three standard descriptors open and no limit on file size, and it can report just an exit status. That leaves untested how the program behaves when a standard descriptor is missing, when a write hits a file-size limit, when its output pipe has no reader, or when it is sent a signal while running. Tests need to set up those conditions, start the program in the background, signal it, and learn whether it died by a signal or hung.

At present run_liftsim forks, opens /dev/null and two capture files in a TempDir, and in its dup2/close loop over descriptors below 1024 it calls dup2 on the three it opened and closes the rest. The child can optionally lower RLIMIT_NOFILE or switch to user 65534, then execs. RunResult carries only exit_status, -1 for any abnormal end, plus the captured bytes. Nothing lets a test keep a process alive to signal it, and nothing bounds the wait, so a hanging program hangs the test.

I am introducing a Started class that owns the capture TempDir through a unique_ptr, exposes pid(), and offers wait with a timeout that kills the process and sets timed_out. RunResult gains signal and timed_out. RunOptions gains a closed array for descriptors 0 to 2, max_file_size applied through RLIMIT_FSIZE, and stdout_reader_gone, which makes stdout the write end of a pipe whose read end the parent closes. Making the class noncopyable and having its destructor kill a still-running child keeps failed tests from leaking processes. run_liftsim probably becomes a thin wrapper around it; that still needs a look.

Two subtleties in the child. With a descriptor closed, open can return 0, 1 or 2, so placing one with dup2 could overwrite another; I first move all three to copies at 3 or above with F_DUPFD, then dup2 into place, then close the rest. Signal dispositions and the mask are inherited, so I reset every signal to SIG_DFL and empty the mask before exec. Tests should pin down exit by SIGPIPE or SIGXFSZ, behaviour with a closed descriptor, and the timeout path.